The tests build and check 24-bit BMP headers by hand, field by field. One test writes them as raw constants for a fixed 240×320 frame; another reads and compares each field. Both places should describe the same 54-byte header once, so the two cannot drift apart.

Today keepForAPerson spells out every BMP field with append32, with a hard-coded size of 54 + 230400 and a height of -320. The bitmap check in the media tests decodes the header again with le32 and le16. Beside riffWave and appendChunk in the shared test helpers, I add a function that takes a width and a height and returns the 54 bytes. It writes the planes and bit count as one word, 0x180001, which means 1 plane and 24 bits. The row is padded to 4 bytes, and I take the absolute value of the height so that a negative, top-down height still gives the right image size. Its comment in the header should say that a negative height means the top row comes first.

My version writes the image size. The old person-facing header left it zero. Because of that, the media test should compare only the first 34 bytes, up to the image size field. The default files may store something else from that field on. keepForAPerson becomes a single call. The test should still check that the file size and the padding bytes match each table entry.